The details text only lists the Vimshottari maha and antar dashas. Users want two more things from it. First, they want to go one level deeper, with the pratyantar dashas under each antar, and choose the depth with --dasha-levels, which works only with --details or --json. Second, they want the Yogini dasha: the balance at birth, each Yogini with its lord and dates, and the year length that was used. In both listings the period running today should be marked, so the plain-text report can be read without opening the chart window.

The details text file has DetailsText, which builds the plain report from ReadingDetails and a VimshottariDasha. Other files now read a `YoginiName` helper from this namespace: the chart window fills its Yogini tree from it. The JSON writer also writes pratyantars whenever the context's DashaLevels is at least 3. So I need two text builders here. One writes the Vimshottari table down to a chosen depth. The other writes the Yogini table. A shared name helper goes with them, so the GUI and the text spell a Yogini the same way: its name, then its lord in parentheses.

For the depth I am adding a new function rather than widening DetailsText. It takes the dasha, an optional Julian day for today, and the number of levels. Below 2 it returns an empty string, so a caller can append the result no matter what. I want to mark today without a pile of checks at every level. So I ask RunningAt once and, when nothing is running or there is no today, fall back to a RunningDasha whose indices are all DashaCount, an index no period has. A pratyantar is marked only when its antar is the running one and its own index matches. Pratyantars come from PratyantarDashas(antar) when they are needed, not from stored data, which matches what the JSON side does. Indentation grows by 2 for each level, and the name column narrows by the same amount (12 minus the indent), so the Start and End columns still line up.

The Yogini table follows the layout of the existing balance text. Whole years are the integer part of BalanceYears. Days are the rest times YearDays, truncated, because this dasha carries its own year length. That length also goes in the heading through YearDaysText. The name column is 20 wide because "Name (Lord)" is longer than a Vimshottari lord. Here I test the running maha directly: today's Julian day must be at or after its start and before its end, and the end is not included. Inside it, the first antar whose end lies after today is the running one. I add its name and end date to the same line rather than listing all the antars, so the table stays short. YoginiName takes the index modulo YoginiCount, so an index out of range cannot read past the table.

Elsewhere, the CLI needs to validate --dasha-levels, and its error text is "--dasha-levels needs --details or --json". The --fields group list gains YoginiDasha and Ashtakavarga. The details output should call these builders when the reading has a Yogini dasha. That wiring still needs a look.

Tests should pin down a few things. Level 2 must leave out the pratyantar lines and use the "Maha and antar dashas" heading. Level 3 must mark exactly one pratyantar line with "<- today". With no today, nothing is marked. The Yogini balance line must have the right year and day counts. The antar note must appear on the running maha only, with the right end date.